When a clerk saves a document as a PDF, the offered file name is built from the document's kind alone, such as "Вносна бележка.pdf". Two payments of the same kind therefore get the same suggested name. Saving the second one quietly overwrites the first file, or forces the clerk to rename it by hand. Each document should instead be offered a name of its own that also says who is paid and on which day. A name that is already taken should never be offered. A file that is there already should be replaced only after the clerk confirms it.

Right now writeDocumentPdf asks the save dialog for a name, and the initial value is the chosen folder plus pdfFileName(m_view->kind()). That helper swaps characters that file systems refuse for spaces and simplifies the whitespace. It chops trailing dots and spaces, because "м.р." would otherwise end in a dot before ".pdf". It falls back to "документ" and appends ".pdf". Every document of a kind gets the identical suggestion. Nothing checks whether the file exists, so whatever the clerk picks is written straight over an earlier payment's PDF.

The need is a name that tells documents apart. Two payments of a kind on the same day differ by their recipient, so I want the kind, the recipient's name and the document's date. I'll join them with " – " and put the date as yyyy-MM-dd. Both the kind and the recipient need the same cleaning the kind gets today. So I'll turn the existing cleanup into a small helper that cleans any piece of text. The helper also caps its length, because a recipient name can be long and the full name still has to fit a file system. The date comes from the d_date entry and is appended only when it is valid. Empty pieces are dropped, and if neither text piece survives the name falls back to "документ". I'll make the extension a parameter, because the same naming would probably suit other output formats later.

A unique name alone isn't enough. The same document saved twice would still collide. One option is to overwrite silently, as now. The other is to always ask. I'd rather not offer a taken name at all. So before the dialog opens I'll look in the folder and, while the candidate exists, try "base (2).ext", "(3)" and onward, keeping the suffix. That means completeBaseName, so "м.р" inside the kind isn't split at the wrong dot. The clerk can still choose an existing file on purpose in the dialog. For that case I'll reuse the existing mayReplace question before writePdf runs. A "No" leaves the old file untouched, and "Yes" writes over it.

Edge cases to handle: a recipient typed with slashes or quotes, a blank recipient field, and a date that isn't filled in. A name the clerk types without ".pdf" still gets the extension added before the existence check. m_pdfName is recorded from the chosen name as before.

The existing savePdf rows expect names like "Вносна бележка.pdf". They now become the kind alone, and the test appends " – ЕТ Иван Петров – " and today's date. That works because the filled template's recipient is that name and its date defaults to today. Tests elsewhere that answer file dialogs with an existing path will now meet a replace question and need an answer queued.

A new test should pin down several things. The first save is offered the kind–recipient–date name and asks nothing. Saving the same document again is offered the " (2)" variant. Changing the recipient gives a fresh name. Choosing the first file explicitly raises the Bulgarian question "Файлът „…“ вече съществува. Да бъде ли заменен?" with the native path. "No" leaves its bytes unchanged, and "Yes" rewrites them as a new PDF.